Every user of the analyser link has to remember to hook the link's tick handling into the clock pump and to poke its public fields (port override, failed flag, reply) directly. Forgetting the hook silently breaks waits, and an extra handler replaces the link's own. The link should look after itself and hide its state behind proper accessors.

The test fixture today builds an AnalyserLink on the pump and then, in its constructor, installs a tick handler that forwards to glb.OnTick(). In Start it assigns glb.PortOverride directly. Every other caller (the GUI rig, the benchmark, the command-line tool, single tests) repeats the same wiring. A test that wants its own tick behaviour has to call SetTickHandler and remember to re-call glb.OnTick() itself, or the link stops seeing ticks. The pump allows only one handler, so the link and its callers compete for it.

My plan is for the link to register itself with the pump when it is constructed, and for the pump to take additional handlers through AddTickHandler. Extra handlers run after the link's own, which the tool relies on so that the tick that sees a stop signal ends the wait. The fixture constructor then has nothing left to do. The port override moves behind SetPortOverride. Failed, Reply, Serial and the byte count become read-only accessors, and the remaining callers need the same updates. The tests should still confirm that aborting from an added handler ends a refresh. They should also confirm that in-process reads keep the line's pace without spinning, which shows the link still receives ticks with no explicit hook.